Plug-ins built on the kit can only hand the host a single picture, so animated files such as GIF, WebP and APNG, and multi-page TIFFs, come through as frame 1 alone. The plug-in interface now defines optional frame entry points, from API 1.1 on, for reading and writing a file one frame at a time. Kit-based codecs need an easy way to export them without writing the raw C entry points by hand. That way animations and page sequences survive a conversion instead of being cut down to their first frame.

This header is the one plug-in authors include. It offers macros that expand to the exported C entry points, each forwarding to a kit helper and, through that, to a function in the plug-in's own namespace. Examples are the output plug-in macro, checked metadata output and stored colour. The plug-in header now declares OpenFrames, GetFrameDIB and CloseFrames for input, and BeginFrames, AddFrame and EndFrames for output, each trio all or none. A new kit source file already implements AnswerOpenFrames, AnswerGetFrameDIB, AnswerCloseFrames and AnswerBeginFrames, and probably AnswerAddFrame and AnswerEndFrames as well. What is missing is the glue a codec writes to opt in.

I will add two macros in the same style as the ones already here. The input macro exports the three reader calls. OpenFrames hands ns::OpenFrames to AnswerOpenFrames. GetFrameDIB and CloseFrames forward their arguments, the opaque reader among them, with no ns function, because the reader object carries the codec's behaviour. The output macro does the same with ns::BeginFrames for the writer. I keep input and output as two separate macros, and separate from the existing bundles. A codec may read sequences without writing them, or write them without reading them, and the header requires each trio as a whole. One macro per trio guarantees that, so no plug-in exports only part of one. Calling into the plug-in's namespace instead of a virtual registry matches how Save and the other hooks are found. The header also needs to include frames.h, so that kit::FrameReader, kit::Sequence and the Answer helpers are declared at the point where the macro expands.

The comment above the macros should state the contract a plug-in author implements. ns::OpenFrames returns null with the failure cause recorded when the file cannot be read. What it notes through kit::NoteMetadata goes with frame 1, which matches AnswerOpenFrames wrapping the call in BeginNotingMetadata. ns::BeginFrames finds the items the host set with kit::OutgoingMetadata, as ns::Save does. Signature mismatches only appear at expansion time, so the exported parameter lists have to match the plug-in header's typedefs exactly.

A test should build a small plug-in that uses both macros and load it with the host's DecodeFrames and SaveFrames paths. It should check that every frame arrives in order with its delay, and that a null from ns::OpenFrames gives a non-zero answer with no reader. CloseFrames on the reader must delete it. A plug-in that uses neither macro should still be treated as single-frame.